The quit-request tests send SIGINT or SIGTERM at fixed delays after the program starts. A signal that arrives before the program installs its handler kills it by the default action. The tests therefore have to excuse a 128+signal exit at delay zero, and that excuse hides real failures. The test runner should be able to time the signal from the moment the program actually catches it, so every run can be held to the orderly exit status.

Right now runProgram forks the child, waits on the exec pipe, and then takes start from the clock. The signal goes out afterSeconds after that, and the deadline counts from the same start. For a delay of 0 the signal can arrive while the child is still loading. The default action then ends it, which says nothing about the program's own handling. I want a RunControl option, afterHandler, that moves start to the moment the child catches the signal. The cheapest way to know that is to poll /proc/<pid>/status and test the signal's bit in the SigCgt mask (bit signal-1). Adding a ready handshake over a pipe or stdout would need cooperation from the program, and I'd rather not touch it just for tests.

The poll has to stop if the child exits before it installs anything. I check with waitid using WNOHANG|WNOWAIT, so the status stays for the normal wait later. It also has to stop when the deadline passes, so a program that never installs a handler still reaches the usual timeout path. It sleeps 500 µs between checks. After the loop I reset start so afterSeconds counts from the handler. That also restarts the deadline, which is acceptable. The tests should use afterHandler for every delay and require the orderly status (0 for a live run, 130 for capture) with no delay-zero exception.